Comparing UDFs is slow because the arguments of every function are fetched with a separate query to RDB$FUNCTION_ARGUMENTS, one server round trip per UDF. The argument rows should come from a single read of the whole table while staying identical to today's per-function results, ordered by position.

Today TUDF's udfParams_ pair is built from ArgumentSql alone. That query filters RDB$FUNCTION_ARGUMENTS on RDB$FUNCTION_NAME=:UDFNAME and orders by RDB$ARGUMENT_POSITION. Each UDF therefore costs its own open. The other comparers are getting a ServedRead description: a select without the filter, a mapping from column to parameter, and the order columns. With that, the query layer can read the table once and serve each object's rows locally. I'll do the same here, keeping ArgumentSql as the per-object form.

The select is "select *", so RDB$FUNCTION_NAME is already among the columns for matching. The order must stay by RDB$ARGUMENT_POSITION, because the code relies on the return row at position 0 coming first. The header needs the static member and the extra QueryPair argument. I also need to check whether any UDF repair path changes argument rows and should call ServedRowsChanged, as TSP does. A test should show that the served rows match the per-function query, in the same order.